Several helper functions in the modMain, modGlobal and modProfile modules still use capitalised names, unlike the project's lower-camel-case helpers. The mix makes call sites read inconsistently. These helpers should follow the lower-camel-case style everywhere they are declared, defined and called, with no change in behaviour.

Today the utility helpers carry capitalised names: modGlobal::Reset, modMain::PlaceOver, MainForm, ReleaseMainForm, modProfile::ProfileCountFromText and the free SettingsFilePath. Other helpers nearby, such as switchScreens, switchFromCommandLine and setToolkitStarter, are already lower camel case. The capitalised ones sit alongside form-facing entry points like Main, ParseCommandLine, ShowFormOver and SaveProfiles. I rename only these small helpers and keep those entry points as they are. Their names seem to mirror the form-level API, so changing them is a separate decision.

This is a pure rename, so every caller has to move with it. That covers the modMain header and its definitions, the program's main, the benchmark folder setup, and the comment that mentions ReleaseMainForm. The unit, end-to-end and profile tests call Reset and ReleaseMainForm in their setup, teardown and test bodies, so they change too. No new tests are needed. The existing PlaceOver cases and the command-line parsing tests just call the new names, and they should pass unchanged. I still need to search the tree for leftover capitalised callers, since any I miss will stop the build.